A melody switched to drum mode but given no drum map still plays: each step's raw pitch goes out on channel 10 of its port, so it sounds whatever percussion that number happens to be. Such a melody should send nothing to the instrument. It should still advance and record the step it reached, so that it behaves as a melody that plays its part without sounding.

Today, in drum mode, `playNext` moves the channel to 10 on the instrument's port or on the default, then looks the step up in the drum map. With an empty map it falls back to the step itself. The "drum mode without a map" row expects one scheduled note, 62 on 0x020A. Channel 10 is a percussion channel, so a pitch never meant as a drum number picks a more or less random sound. Drum parts are now also being given from the keyboard through the drum kit and its hit counts, which makes this fallback even less wanted. I could substitute a default map, but that would invent sounds the user never chose. Staying silent is the honest result.

The step should still count. `played` stays 62, so the melody's position and its bookkeeping are unchanged, and `playNext` should still return true. I also want every row to assert that return value, not just this one. In the test I use a channel of -1 to mean "nothing scheduled". Each row then checks the return value and `played` before it checks how many notes were scheduled. Rows with a map, including negative entries that index from below, still schedule one note, with the channel and note they do now.